The game screen gets no mouse, hot-key or HUD-button input of its own. Its world runs, but a player can't click to walk or use keys, and the end-to-end test has to fake the walk target. The screen should take its own input while its world runs, and held-button state should be reset when a saved game is resumed.

Right now TDC_Main_Screen holds Right_Button_Held, User_Pause and Invalid_Slot as loose public fields. It has no mouse or key handlers, so nothing writes them from real input. I'm giving the game screen an input object, reachable through Input(), much like Tick() already reaches the tick. Mouse-move, down, up and key-down go to that object, but only while the world runs. It asks for dialogs and windows back through TGame_Screen_Host. Right_Button_Held moves into the input object. The player's pause and the refused slot go into View, since the drawing reads them. So Set_Paused now clears View.User_Pause.

Other code reads these fields and needs updating. This screen-flow test is one case: ResumeLoadsTheSlotAndClearsWhatWasPending sets the right button through Root->Right_Button_Held. It should go through Root->Input() instead. The test should still pin down that resuming clears the held right button along with the pending command, target and left button. I should check that the resume path resets the input object's state and not some leftover copy.